The limit on an activity's state payload size belongs to the command-line platform host in the widget layer. It should be owned by the activity layer instead. Code that only needs that bound, like the sample-state test, should then not have to depend on the widget host.

Today the sample-state test checks each example's JSON size against WidgetKit::PlatformHost::maximumPayloadSize, and it pulls in the widgetkit PlatformHost header just for that constant. The host is moving out of the widgetkit namespace into its own Host namespace. Its payload check in readPayload now reads the bound from ActivityKit::ActivityCenter. So the old name goes away, and the test has to follow the bound to where it now lives. That means including the activitykit ActivityCenter header and comparing against ActivityKit::ActivityCenter::maximumPayloadSize.

I cannot point the test at Host::PlatformHost instead, since the host no longer declares the bound. The limit is a property of the activity platform, not of the command-line host, and the test only decodes states. The check stays an inclusive EXPECT_LE, and the rest of the test is untouched. Whatever value the activitykit constant carries is what the samples must fit. Other users of the old constant still need a look.